Append gives up at once when another program briefly holds the append lock, so records are lost even though the lock would clear in a moment. Memo writes already wait and retry for this case. Append should wait the same way. The memo-lock test also takes seconds of real sleeping, and it should run fast.

Right now LockMemo runs its own loop: it makes up to xbLockAttempts tries at LockRegion and calls win::Sleep(xbLockPauseMs) after each failure. Append calls LockAppend once and reports the error if that call fails. I want one shared WaitForLock that takes the attempt as a callable, so memo and append go through the same loop. The pause goes through an atomic function pointer, LockPauseProc, whose default calls win::Sleep. Tests can swap it out to count the pauses and skip the real waits. Passing the pause as a parameter would mean threading it through every caller. The swappable global keeps the engine's call sites unchanged.

There is one edge case in Append. If this object already holds a different lock of its own (shared, FLockCount > 0, table not locked), waiting cannot help, because the conflict is with itself. In that case I keep the single attempt. Tests should check that a lock that stays held leads to 100 pauses asking for 5000 ms in total. They should also check that a lock released during the third pause succeeds after exactly 3 pauses.